When a compressed map's data is too short to hold the rows its header declares, the scan-line expansion still sizes an output buffer from the declared row bytes and height before it notices the data cannot fill it. A tiny or corrupt record can therefore demand a very large allocation. Such records should be refused up front, with no buffer made for them.

Today ExpandScanLines builds `block` as tableLength plus rowBytes times height straight away, before it even knows whether the map is compressed. It then checks that the data covers the colour table and the size word, and it works out `limit` from the size word or from what the data actually holds. Only during decoding does a short stream come to light, and by then the full buffer, sized purely from header fields, already exists. A compressed map needs at least one flag byte per group of kGroup bytes in every row, so a stream with fewer than (rowBytes + kGroup - 1) / kGroup * height bytes after the two-byte size word can never decode. I can reject it before allocating anything.

My plan is to move the allocation into the uncompressed branch, which still gets a zero-filled block and the capped copy, and to place it after this new flag-byte check on the compressed path. Checking `limit < 2` first keeps `limit - 2` from wrapping around. The decode loop's own bounds checks stay as they are. Tests should cover a tall map with almost no data returning nullopt, a map at the exact minimum still decoding, and uncompressed maps behaving as before.